The code uses Qt's lowercase `signals`, `slots` and `emit` keywords in headers, sources and tests. These keywords collide with other libraries that use the same identifiers, and they block building with QT_NO_KEYWORDS. The project should compile with those keywords disabled and behave the same.

Today the DashboardState header declares its signals under `signals:` and raises them with `emit` in inline bodies, for example hapticSyncStarted, vibrate and redraw. The same pattern runs through many widgets, state classes and tests, including `private slots:` in a test class. These keywords are plain macros. Once the keywords are switched off they stop existing, and every use fails to compile. The fix is a mechanical rename to `Q_SIGNALS`, `Q_SLOTS` and `Q_EMIT`. These expand identically, so moc output and runtime behaviour stay the same. I prefer this over wrapping or undefining the macros locally, because those workarounds leave the codebase fragile.

The rename has to be complete, covering headers, .cpp bodies and test fixtures, or a keyword-free build still breaks. I'd grep for word-bounded `emit`, `signals:` and `slots` afterwards, since any leftover would show up as a compile error. Turning on QT_NO_KEYWORDS in the build configuration probably belongs with this change so regressions are caught. No new behavioural test is needed beyond the existing suites still passing.